The text-colour vocabulary in the library uses British spelling, and it is inconsistent. The type is Colour, the constant is kWindowTextColour, the field is CharFormat::colour, and there are NormaliseColour and the BulkFormatWrites helpers. At the same time the public accessors are already spelled Color() and SetColor(). Callers and tests mix the two spellings constantly. A bare "Colour" type alias is also vague about what it represents. The colour-related names should use the American spelling and be named so the type clearly means a text colour. The values themselves and the automatic-colour behaviour must stay exactly as they are.

Today the formatting header defines a 32-bit alias called Colour. The 24-bit RGB sits in the low bytes, and system colours have a high byte of 0x80. The header also has the constant kWindowTextColour, which stands for the automatic text colour. IsAutomatic, MakeRgb, RedOf, GreenOf, BlueOf and NormaliseColour are all written against that alias. CharFormat stores a field named colour. BaseFont and TextAttributes expose Color() and SetColor(), so one line of code often reads SetColor(kWindowTextColour) or compares FormatAt(0).colour against Color(). Nothing is wrong semantically; the problem is that two spellings sit side by side.

I'm renaming everything in one place to the American spelling. The alias becomes TextColor rather than plain Color. The accessors are already called Color(), and a type of the same name would clash with them inside BaseFont. TextColor also says what the value is. The constant becomes kWindowTextColor, the field becomes color, and the normaliser becomes NormaliseColor. The BulkFormatWrites entry points become SetStyleThenColor and SetStyleHeightSizeColor, and FormatTable's WithStyleThenColour becomes WithStyleThenColor. I'm leaving "Normalise" with its British spelling. This change is scoped to the colour word only, and I'd rather not mix in a second rename. The existing prose comments that say "colour" can stay as they are. The alternative is to keep a deprecated Colour alias for a transition period. That would preserve the mixed state this change exists to remove, and since every caller is inside the project, a clean break is manageable.

Several other places need updating at the same time. The BaseFont member and its default, the CharFormat default initialiser, the bulk-write implementation and its header declaration, and FormatTable all change. So do the bridge tests, which build formats with a helper taking a colour argument. The reset tests change too, including the ResetCase struct field, the parameter table and the static_cast in the mixed-document builder. I also need to search for any remaining uses of the old names, such as the header declaring SetStyleThenColour and any friend declarations, because a missed one breaks the build.

In this document test file the changes are mechanical, but the tests are worth keeping intact. The test renamed to WindowTextColorMeansAutomaticOtherColorsAreFixed still checks three things: that writing kWindowTextColor yields an automatic format, that an explicit black stays MakeRgb(0, 0, 0), and that explicit black is not automatic. The base-font test still expects kWindowTextColor as the default. The StyleThenColorTest still has to agree with two separate writes. No behaviour changes, so passing these tests unmodified apart from the names is the proof.